A script driving the GUI can push values into any widget and ping it, but it has no way to read a widget's current state back. It also cannot store that state in a file to restore later. Every widget should accept an "ask" command that answers with the widget's state, and a "save FILE" command that writes the state out.

The shared widget_actions table already gives every widget a few generic commands: style, force, ping and snapshot. Asking for state belongs there too, so every family gets it at once instead of each family table adding its own reader. I am adding "ask" with an empty form and "save" with a FILE form. Their handlers, generic_ask and generic_save, probably live behind a new widgets/state.h, so this file needs that include. I place both rows before snapshot, and that puts "ask" and "save" between "ping" and "snapshot" in the "it knows:" list in the unknown-action complaint. The expected message in the test has to follow that order.

"ask" has to answer only after a forced click has really settled. Otherwise it reports the state from before the click. So the queue has to treat "ask" as a barrier, the same way it treats "ping". Restoring a saved combo box means clearing its items before adding them back, and that is why remove_all is also needed. Tests should check the new complaint text. They should also check that an "ask" sent after a "force" reports the state after the click, and that "save" with no file name is rejected.